After a test closes the viewer windows it opened, a later event loop (for example a dialog's) can end at once instead of running. Each test needs a clean start, so a finished window must not end loops that start after it.

The shared test helper App() builds one QApplication for the whole process and leaves quitOnLastWindowClosed at its default of true. The sound-device test opens and closes a viewer window for each device. When the last visible window closes, Qt asks the application to quit. That request probably stays pending and ends the next loop that starts, such as a QMessageBox's exec, with 0. This makes later dialog-driven checks flaky or wrong.

I could drain posted events after each run, or filter out quit events. Both depend on Qt's delivery details. No test relies on closing the last window to quit, so the simplest fix is to turn off setQuitOnLastWindowClosed in App() right after creating the application. This touches only the test helper, not the application's own quit behaviour.

The test should prove that the ended runs leave nothing behind. After the loop over devices, I start a fresh QEventLoop and use a zero-delay QTimer::singleShot, owned by that loop, to exit it with 7. Then I expect exec() to return 7. A leftover quit would make it return 0. I put this check before the DVR_AUDIO_DEVICE environment variable is set back to "null", so that reset stays the last step.